The profile comparison computes a full Run on a copy of the window for each profile, so its arrays grow with N. For a large N that costs memory for figures that need each step only once. The figures should come out the same at any N with bounded memory.

Today compare_profiles makes a copy of the window with the window's own settings and calls compute_trajectory on it. That holds all N+1 steps in the arrays. The figures are then taken from whole rate and acceleration vectors, probably through the derivative-check helpers. Peaks, start jumps and end jumps need each step only once, so keeping every step is wasted. I add visit_run_steps to sim_window. Reusing compute_trajectory would not work, because it sizes the arrays to N and does a Run's reporting and tidying. The new function reads the fields and begins the Run as compute does. It clamps N to at least 1 and slots to between 2 and N_+1, sizes the arrays to the slot count, and steps with profile_at. Step 0 stays in slot 0 because later steps may read it. The other steps cycle through slots 1 to slots−1, and visit gets each step and its slot. Afterwards it restores the start pose and calls trajectory_changed.

A Run replaces non-finite values with 0 only after its last step. So the visitor has to do that replacement itself. The comparison copy then runs N steps in at most 64 slots and wraps through those slots. A test at N = 200 should pin down that every quantity's figures equal those of whole Runs under each profile. It should also check that the window's own arrays, result.dat text and status stay as they were.